After an export, the "Saved N tests to path" message in the status bar is overwritten almost at once by the routine count from the next reload, so nobody can read it. Confirmations like this need to stay up long enough to be read. Irreversible actions such as deleting a certificate should also answer No when the user just presses Enter.

Today, for messages, the page-host interface offers pages only SetStatus, StatusNow and a plain Confirm(Question). Every message goes into the same status line. The tests page writes "Saved … to …" through SetStatus. The reload in LoadTests then writes its own count line and wipes that message. Confirm always uses YES/NO buttons, so Enter means Yes, even for a delete that cannot be undone.

I'll add SetConfirmation to the interface. It marks a message as one that should stand for ConfirmationMs. ConfirmationStands lets routine writers such as the reload check for that and skip their count. I'm not making SetStatus itself guard against overwrites. A status change the user causes directly, like changing a filter, should still replace the line. So the guard belongs only to routine counts.

The main window keeps a deadline on the local clock. I'll give Confirm a NoByDefault flag that defaults to false, so existing callers don't change. The main window maps that flag to NoYes buttons.

Tests should pin down that a reload inside the window leaves the confirmation in place and that a reload after the window overwrites it. They should also check that the certificate delete asks with No as the default.